The test fixture header that builds the fake message table no longer matches the project's formatting rules. A few lines are too wide, the sample row initializers go far past the column limit, and single-line `if` bodies sit on the same line as their condition. The formatter's check therefore reports this file even though nothing in it changed in meaning, and that noise hides real formatting problems elsewhere. The file should come out of the formatter unchanged, with the same fields, rows and values it has today, so the formatting check passes cleanly.

This header defines small helpers for tests. `dataField` builds a `FieldDef`, `messageFields` returns the list of message columns, and `messageTable` fills a `FakeTable` from a local array of `M` rows. Each sample row carries a key, a date built with `at(...)`, severity text and number, an optional process name, a message, host, address, facility name and key, and a `hasPid`/`pid` pair. The loop copies those into a 17-slot row. It leaves the process slot empty when the pointer is null and the pid slot empty when `hasPid` is false. The behavior is fine. The layout is the problem: it breaks the formatter's rules for column width, brace-initializer alignment and one-line `if` statements.

The cause is a formatting setup that is stricter than this file. Judging by the neighboring files, it puts braces on the same line as a function signature, indents `case` labels, aligns brace initializers, and puts a single-statement `if` body on its own line. Here the row initializers run past the limit. The aligned `dataField(...)` pairs in `messageFields` are two columns off from what the formatter wants. The `if (m.process)` and `if (m.hasPid)` guards keep their bodies on the same line.

I'll apply exactly what the formatter produces and not hand-tune anything. One option is to reorder the row structure or put one field per line so it reads better. Another is to wrap the file in `// clang-format off` markers. I don't want either: the first rewrites test data for looks, and the second just lets the file drift again. So each row wraps once at the limit, with the trailing values moved to an indented continuation line. The first pair in `messageFields` is padded to line up with the column below. The two guarded assignments get their bodies on separate lines.

The edge cases are semantic. I have to keep every literal exactly as it is: the `nullptr` process on row 6, `false` for `hasPid` on row 4, the `O'Brien` process name, `"100% done_ok"`, and the leading spaces in `"  padded"`. The wrapping has to happen between initializer elements, never inside a string. The values stay in the same order, so the aggregate initialization of `M` still maps to the same members.

Other files need the same treatment so the whole tree passes in one go. These include the message store helper, the filter fuzzer's field table, the table detail helpers with their `switch` statements, and the benchmark's duplicate `messageFields` and hot loops. There is no new behavior to test. The existing suites that use `messageTable()` should pass unchanged, and the real check is that the formatter, run in dry-run mode, reports no changes for this file.